The text-art headers and sources are laid out by hand and do not match what the automatic formatter produces. Short accessors and operators sit on one line, the namespace brace shares a line, trailing comments use two spaces, constructor initialisers use a different indent, and some long calls wrap differently. As a result, running the formatter over any of these files produces a large, unrelated rewrite. That hides real edits in review and makes contributors fight the tool. I want every text-art file to already be in formatter output, so a later formatter run changes nothing. Behaviour must stay exactly the same.

The text-art types header is written in a compact, hand-tuned style. Getters such as get_min_x, get_size, get_code and size, and the free operators on coord and size, are one-liners with the return type, name and body on a single line. The namespace opener keeps its brace on the same line. The closing comment and inline comments, such as the one on DEFAULT and the one on m_url, sit two spaces after the code. The array2 template puts its template header on a separate line. The table header, the style source, the types source and the table source follow the same habits, and all but the style source also use a two-space indent for constructor initialiser lists.

None of this is wrong for the compiler. The trouble is that it disagrees with the formatter in every one of these places. Anyone who formats a file before touching it gets hundreds of lines of churn. The fix is to make the files match the formatter's output once, for all text-art files together, rather than letting them drift back one file at a time.

I also considered two alternatives. One is to leave the compact one-liners and fence them off from the formatter. The other is to tweak the formatter settings so they accept single-line functions. Either would keep the files short, but the fencing markers add clutter, and changing the settings would affect every other directory that already conforms. So I will accept the formatter's layout as it is. That means each inline function gets its return type on its own line and a braced body. The namespace brace moves to its own line. Trailing comments get a single space. Initialiser lists get the deeper indent. Long argument lists are repacked, as in set_cell_span, print_any_style_changes and the placed_cell constructor. The sgr_color_codes initialiser is re-wrapped with its break before the equals sign, and the style_manager constructor collapses onto one line.

The delicate spot is TEXT_ART_CHECK. It is a multi-line macro, so only the column of its continuation backslash should move, never its tokens. The checks pass explicit paths, line numbers and function names, such as "tovra/text-art/types" with 196 and 197 in get_idx, and 376 in the styled_unichar constructor. These are literals, not __LINE__. The header's comment says they are fixed so that reports stay stable, so reformatting must not alter these arguments, even though the physical lines around them shift a lot. I need to check that every check call keeps its literal arguments when the formatter rewraps it. I also need to confirm that rewrapping the colour table leaves its entries and their order untouched, because print_sgr indexes it by background, brightness and name.

Nothing outside these files should need to change for the code to compile. The edits are whitespace and line breaks only, plus re-spaced comments, and no declaration changes. I should still check that the formatter configuration that produces this layout is the one the project actually runs. Otherwise the next run would undo the work.

To verify, the project should build cleanly, and the existing text-art tests should give identical output. Running the formatter again over the text-art files should produce no changes. If there is a test that triggers a failed check, its report should still name the same path, line number and function as before.